File dialogs always open in the user's documents folder, so anyone who keeps order imports, exported lists, import templates or courier files elsewhere has to browse back to that folder every time. Each kind of dialog should reopen in the folder it was last used in, across sessions.

Settings live in the kSettings table, a constexpr std::array of SettingInfo rows that pairs each Setting enum value with a type and a default. The table holds 28 entries, ending with the app key and secret rows (up to 123), and a check below it requires every enum value to have its row, in key order. There is nowhere to keep a remembered folder today, so dialogs probably fall back to the documents folder each time. I add four Text settings, numbered 130 to 133 in the enum: one each for order imports, exports, templates and courier files. I use one setting per kind of dialog rather than a single shared "last folder", so that exporting a list does not send the next import dialog somewhere unrelated.

The defaults are empty strings, which means "use the documents folder" and keeps the current behaviour until a dialog saves a folder. The new rows go after AppSecretB to keep key order, and the array size rises from 28 to 32. The dialog code still has to read and write these settings, and it should probably handle a saved folder that no longer exists by falling back to the default. A test should pin down that the ordering and completeness check still passes, and that each new key reads back empty until a folder is saved.